The main window's header does not match the project's formatting rules. The TExportRunner alias and several QAction declaration groups are wrapped at a narrower width than the rest of the codebase uses. Other files in the same area have the same inconsistent wrapping, and some have unsorted include lists. I want this header reformatted to the house style, with no change in behaviour, so that formatter runs stop producing noise and reviews show only real edits.

The header declares TExportRunner as a std::function alias split over two lines. It also declares the toolbar and menu QAction pointers in grouped declarations, and several of those groups spill onto continuation lines. Those line breaks look like a narrower column limit than the project now uses. The neighbouring source already has statements on one line that are at least as long, such as the edPageNumber event-filter call. So the header is simply out of step with the formatter settings the rest of the code is being brought to.

My plan is to run the formatter over the header rather than hand-tune the breaks, so the result stays identical on later runs. The alias joins onto one line. The QAction groups refill: actCascade through actMinimizeAll and actGettingStarted through actAbout each fit on one line. The file group still needs a continuation, but the break moves so that actPrintFile ends the first line. The same pass reaches the matching source file, where it sorts the includes alphabetically, wraps the long event-filter call and spreads the one-line key lambdas over several lines. It also reaches the test file, where it realigns the widget initializer lists and the help-topic loop.

The work is purely whitespace and line breaks. No declarations are added, removed or reordered, and no initializers change, so the class layout and its behaviour stay the same. Sorting includes is the one step with any risk. I should check that nothing depends on include order, and a clean build confirms that. The existing tests should pass unchanged, and there is no new behaviour for a new test to pin down.